The skin info controls (title, author, last-update date with its "+" button, the version mark and the URL button) and the "Skin.ini" frame on the save page are built in one place. The logic that drives them then looks each widget up again by object name across the whole main window. That ties the logic to the main window and to string names that can silently drift or collide. It also makes the logic impossible to exercise without a full window. The builders should hand back the widgets they create, and the controller should work only with those.

Today `buildInfoControls` and `buildSkinIniFrame` create the widgets and return nothing. `SkinInfoControls` holds a `MainWindow &`. It finds most widgets through a private `find<T>` template that calls `findChild` with the object name, for example "Title", "cmdLU", "PLM", "CmdURL", "URLINI", "CheckURL", "URL", "OptSaveType1" and "CheckComment". `bindInfoBoxes` loops over `kInfoNames` and looks each box up by that name. Its `settingChanged` handler does another `findChild` on every change, after a `std::count` check. `showUrlButton` and `showLayout` repeat the lookups every time they run.

The need comes from that coupling. A renamed object name, or a second widget with the same name elsewhere in the window, breaks the binding at run time with a null pointer or the wrong widget and no compile error. The controller also cannot be built without a `MainWindow`. Other editors already seem to be moving the same way: the skin.ini editor reads boxes from its window's `keys()`, and the component pages fill a view struct. So I want to follow that pattern.

I'll declare two plain structs in the header. `SkinInfoView` holds the title, author, lastUpdate, lastUpdateButton, versionMark and urlButton. `SkinIniFrameView` holds the two layout radios, comment, addUrl, the two URL buttons, urlToWrite, exportButton and detectedUrl. Each builder fills its struct and returns it. The constructor takes both views by const reference and stores copies, since they are only pointers. The `MainWindow` forward declaration and `find` both go. I considered keeping a name map, or passing the page widgets and searching them, but that only narrows the scope of the lookup and keeps the fragility. Typed pointers make a missing widget a construction mistake instead of a silent null. The object names stay on the widgets because something else may still rely on them, so that needs a look before anyone drops them.

The subtle part is `bindInfoBoxes`. It ties a setting name to a box by the order of `kInfoNames`. I'll build a three-element `std::array` of title, author and lastUpdate and index it alongside `kInfoNames`. That assumes `kInfoNames` really is Title, Author, LastUpdate in that order, which I should confirm. The `settingChanged` lambda captures the array by value and uses `std::find` to get the index, returning early for names outside the list. `showLayout` picks between the two radio pointers directly. `exportButton` is exposed even though this class never touches it, because the save-page code probably enables it after the first load and currently finds it by name. Whoever does that should take it from the view, which still needs checking.

Other things have to change too. Wherever `MainWindow` calls the two builders, it must keep the returned views and pass them to `SkinInfoControls`. Since the views are returned by value, the builders have to run before the controller is constructed. Any other code that searched for these names should probably switch to the views as well.

A test should build both parts on bare parent widgets and construct the controller without a main window. It should check that typing in each box sets the matching setting and that a model change updates the right box and not its neighbour. It should also check that the Sp3 layout disables and unticks the comment box, and that the URL button's colour and enabled state follow the model.